The fuzz-input regression test carries its own private helper for reading a file into a byte vector, which duplicates file-reading logic that the shared test support code already provides. I want this test to use the common test support helper instead, so that every test reads fixture files the same way and there is only one place to fix or change that behaviour.

Right now the test defines a local ReadAll that opens the path with an std::ifstream in binary mode and builds a vector of unsigned char from istreambuf_iterators. It gets called for every regular, non-hidden file in each fuzz input folder, and the bytes go straight into target.check. The shared testing_support::ReadFileBytes helper probably does the same job. Keeping a second copy here means the two can drift, for example in how they handle a file that fails to open. So I'll include the test support header, drop ReadAll, and call the shared helper, which takes a string, so I pass entry.path().string(). The fstream and iterator includes exist only for ReadAll, so they go too.

I still need to confirm a few things. ReadFileBytes should return std::vector<unsigned char>, or at least something the existing const vector binding accepts. Its error behaviour matters: if it asserts or throws on a missing file, that changes how a bad entry shows up in the output. The test target must also link the support library, so its build setup needs checking. The Wine-style "Z:" paths should pass through a string unchanged. There is no new behaviour to test; the existing parameterised test keeps checking that every kept input passes each target's check.